The simulator keeps the pseudo-terminal's slave open itself so the line stays usable between opens. That is not how a real device behaves: a slave held by the simulator looks like another program holding the port. The simulator should keep only the master, as a device's far end would. The program under test must still be able to close its port and open it again and be answered as before. While nobody has the port open, the simulator should wait quietly without spinning. A stop request must still end it promptly in that state.

Today `run` polls the stop pipe and the master. It reads the master until EAGAIN, EIO or end of file. If a wake brings no data but shows POLLHUP, POLLERR or POLLNVAL, it sets `lineUsable` to false and reports "the line hung up; no more commands are read". From then on it listens only for the stop request. The comment there says this cannot happen while the slave is held open, and that is true only because `PtyPair` keeps `slave_` open for the life of the pair. Once I drop that descriptor, every close of the port by the program leaves the master in a standing hang-up. The current code would then give up on the line for good after the first close.

Polling the master through a hang-up does not work, because POLLHUP is level-triggered and would wake the loop at once, again and again. So when the hang-up is real, I stop watching the master and wait for someone to open the slave. inotify with IN_OPEN on the slave path gives exactly that wake-up, and it costs nothing while idle. If inotify cannot be set up, I keep going without it and use a 50 ms poll timeout. After that timeout the loop just looks at the master again. A hang-up that is still there shows up immediately and sends the loop back to waiting. This is why the wake path can simply set `lineUp` true and continue, without working out whether the open really happened.

The race to get right is an open that lands between the hang-up and the start of the wait. To close it, I drain pending open events first and only then re-poll the master with a zero timeout. If the program opened the port before the drain, the re-poll no longer shows POLLHUP and the line stays up. If it opens after the drain, its event is still queued and wakes the next poll. Stale events from earlier opens only cause one extra look at the master, which is harmless. The stop pipe remains the first descriptor in the poll, so a stop request is honoured in either state. The watch is added only after `PtyPair` has finished its own brief open of the slave to set raw mode, so that open is not seen.

Other pieces change as well. The class gets an `openWatch_` descriptor and a draining helper. The constructor's cleanup path and the destructor close the descriptor when it is valid. `PtyPair` opens the slave only long enough to apply raw 8N1 at 9600 and then closes it, relying on the settings outliving the descriptor. The test helper `Pty` likewise stops holding a slave, and its comment should say that master reads end at once while the slave is closed.

A test should open the port, send a command, get the answer, close the port, reopen it, send another command and get that answer too. A second test should stop the simulator while the port is closed and check that it returns promptly. If possible, a third should run the reopen case with inotify unavailable, to exercise the timed fallback.